A form's picture box cannot follow the form when the form is resized. A box that is aligned to its form should take the form's new width. Today the form assumes a fixed size. On X11 it even keeps only the part of each picture that the fixed window could ever show.

The picture box also behaves in two quite different ways depending on the platform. It draws through the X server on X11 and through Qt's painter elsewhere, and each part of it branches between the two. Any change, resizing included, has to be made twice.

What is wanted:
- An aligned picture box stretches with the form.
- The picture box behaves the same on every platform.
- The border keeps the same thickness relative to the picture on every screen scale.

Right now `FormWindow::LoadHolders` gathers the holder controls and their resource names, then tries `LoadHoldersIntoServer`. That requires an X11 connection, a surface, and a `DirectDepth` for the surface's native window. When all three are present, it calls `DrawThroughServer` on the surface. It then works out a keep size from `InnerRect` and `VisibleInnerRect`, on the stated grounds that the window has a fixed size, and hands everything to `x11::DecodeToServer`. Otherwise it falls back to `DecodePictures` in this process. In that case it records "cannot decode the built-in picture …" for the first picture that fails.

`PictureSurface` mirrors the same split. `Show` and `PaintPending` branch on whether `canvas_` exists, and `Show` casts to either `x11::ServerPicture` or `DecodedPicture`.

What I need is for an aligned surface to follow its parent's width. That breaks the fixed-size premise of the server path directly. The pictures are cropped at load time to what a fixed window could show, and the border is drawn in the server at one size. Adding resize handling to both branches of every surface method would double the work again. It would also leave `FormWindow` deciding how pictures are decoded separately from how the surface draws them, and those two decisions must always agree.

So I want one object that owns both decisions. It decides how pictures are made, and how they and the border reach the screen. The surface holds it from construction, defaulting to Qt's painter. `FormWindow` chooses once, right after creating the surface: on X11 with a direct depth it picks the server drawing, otherwise the painter drawing. Then `LoadHolders` simply asks the surface's drawing to load the resources.

The order matters:
- The drawing must be set before `LoadHolders`, since the pictures are the drawing's own kind.
- It must be set before the window is shown.
- Calling `winId()` to probe the depth gives the surface its native window, which is fine at that point.

When there is no surface, there is nothing to draw on, so the pictures are decoded in process at scale 1. `SetDrawing` should set `WA_PaintOnScreen` and `WA_NoSystemBackground` both ways, according to whether the drawing paints through Qt, rather than only switching them on.

`Show` becomes generic. It rejects null and returns early for the picture already shown. It lets the drawing refuse pictures it did not make, and only then schedules `PaintPending`. I should check whether the old immediate `update(InnerRect())` in the painter branch now belongs inside the painter drawing. Otherwise nothing may repaint until `PaintPending` is called.

The load problem now comes from `LoadedPictures.problem`. I still need to confirm that the decoding helper keeps reporting the first undecodable picture the same way as before.

For resizing, `FormWindow::resizeEvent` calls the base handler and then `FollowParent` on the surface, which uses the stored alignment. The border becomes per-size strips that each drawing enlarges to the screen scale. The server drawing can then no longer crop pictures to a fixed visible size. I need to look at how it chooses what to keep once the width can grow.

Tests should pin down several things:
- Without X11, holders get pictures that `Show` accepts.
- `Show` returns false for null and for a picture of the wrong kind, and true without rescheduling for the one already shown.
- An undecodable resource sets the load problem while the other holders still load.
- Resizing the form changes an aligned surface's width.
- The scale derived from the inner size stays as it was when the surface was built.